When the tool writes a bundle folder with -B, it builds it under a hidden work folder and renames it to the final .gmapi name at the end. Nothing today makes sure the files and folders inside are actually on the disk before that rename. After a crash or power loss, a bundle can show up with its final name but with empty or missing files. The bundle should get its name only once every file and folder in it has been flushed to the disk.

The bundle is built under a hidden work folder whose name contains "/.tfg-bundle." and is then renamed to its ".gmapi" name. An existing test already checks that an interrupt leaves no work folder behind, so the rename is how the bundle becomes visible. As far as I can tell, the writer currently creates and writes files there without fsync, and it doesn't fsync the folders either. After a crash, the rename can reach the disk before the data does. The fix is to fsync each file after it is written and each directory after its entries are made, with the work folder itself last, and only then call rename. The writing code needs a look so that every created path goes through this. Syncing only the top folder isn't enough, because directory fsync doesn't cover file contents.

Testing this is awkward, since I can't simulate power loss. What I can do is run the binary under strace and trace only fsync and renameat2, with -y so each descriptor shows its path and -f so child processes are followed. LeakSanitizer can't run under ptrace, so I turn leak detection off through strace's -E while keeping abort_on_error. Reading the log in order, I collect the paths under the work folder that get an fsync, and I stop at the renameat2 that moves the work folder to the ".gmapi" name. Then every path in the finished tree must already be in that set.

There are some edge cases. If strace is missing, the test skips. If the rename line isn't found, the test fails and prints the log. A sanity check that the tree has more than 10 entries keeps an empty output from passing by accident.